Writing large entries is slower than it should be, and allocation failures can crash it. Stored (level 0) entries are funnelled through the same ordered, one-writer-at-a-time path as deflated ones, so extra cores barely help even though the output is only framing around the input. Every block also gets a fresh buffer. An allocation failure, or failing to start a worker thread, ends the process instead of returning an error. I want stored entries written in parallel and memory reused between blocks. Out of memory should come back as an error code, and fewer threads should still produce the same valid archive.

Today `WriteFile` picks `kStoredBlock` or `kDeflateBlock` and runs one pipeline for both. Workers take block indices under a mutex and code each into a fresh `Piece`. They park it in the `finished` map, and whichever thread finds the next block in order calls `Put` while the others wait. Every `Piece` allocates its own `out` vector and resizes it to the exact size. `BlockCoder` also resizes `m_buffer` per block. Threads are started with a bare `emplace_back(work)`, and `coder.Run` is called with nothing around it. A `bad_alloc` inside a worker, or a thread that cannot be started, therefore escapes and probably terminates the process.

For stored blocks the ordering step is wasted. A stored block of `kStoredBlock` input, split into `kStoredPiece` chunks with 5 header bytes each, has an upper bound of `kStoredBlock + 5 * (kStoredBlock / kStoredPiece)`. If each block is placed at `m_dataStart + index * blockOut`, every worker can `WriteAt` its own slot straight from a buffer still in cache. There is no hand-off and no queue. I'll put this in a separate private `WriteStored`, declared in the header, and have `WriteFile` call it when the level is 0. Per-block CRCs and lengths go into vectors and are merged in order afterwards with `crc32_combine`. The bound assumes `kStoredBlock` is a multiple of `kStoredPiece`, and I should check that. I keep the deflate pipeline ordered, because compressed sizes are unknown until a block is done. There I only recycle buffers through a `spare` list, taken under the lock and returned after `Put`.

To reuse a buffer without zero-filling or shrinking it, a `Piece` gets a `used` count. A small `Reserve` only grows the vector, and callers read `used` instead of `size()`. The read in `Deflate` must pass `dictionary + want` rather than `m_buffer.size()`, since the buffer may now be larger. The growth loop that doubles `piece.out` when `avail_out` hits zero stays as it is. Both paths wrap `Run` and turn `bad_alloc` into `RESULT_NO_MEMORY`. A shared `RunOnWorkers` stops spawning on the first exception and lets the threads already running do all the work, since the work loop is indifferent to how many threads there are. `WorkerCount` factors out the existing core clamp.

The hard edge case is a source that is shorter than when it was measured. A short block ends the entry, so `endBlock` drops to `index + 1`, and `endBytes` takes that block's `used`. The `index < endBlock` guard makes the earliest short block win whatever order the workers finish in. Otherwise the block at `endBlock - 1` supplies `endBytes`. `endBlock` never falls below 1, so `m_position` never underflows. I assume, and still need to confirm, that `Stored` sets the final bit on a short block. Blocks past the short one may already be on disk. The next entry overwrites them, but if it's the last entry they linger. So `Close` has to truncate the file to `m_position` when `Size()` reports more, and I need to check that `PositionedFile` offers `Size` and `Truncate` as I'm using them. On any error the entry is rewound to `m_dataStart` with CRC and length zeroed, and a write error also sets `m_failed`.

Size 0 still gives one block, which `Stored` frames as a single empty piece.

Tests should cover a multi-block stored entry that extracts with the right CRC. They should also cover a source that shrinks mid-entry, both as the last entry and followed by another, checking that nothing follows the end record. A zero-length stored file belongs in the set, and deflate output should be unchanged with recycled buffers. Simulated allocation or thread-start failure should give an error code or a valid archive, never a crash.